Double-clicking a ".zib" media file in the file manager does nothing useful today. The desktop program only takes a data folder on its command line, and the only way to see a media file's contents is to find it in the program's own media grid. The program should accept a media file path as an argument, start as usual, and show that file in the media viewer. A missing or damaged file should be reported to the user with the same messages the grid uses, and the program should keep running. This is needed so the package can register Quorvel as the handler for ".zib" files.

Right now the desktop entry point parses only the data folder option and then shows the main window. Opening a media file happens only inside PaginaMidias::GradeMidiasDblClick. That handler builds the path from DirZIB and the row's NM_ARQUIVO and checks that the file exists. It unpacks the file into TempoImpress.xml in the data folder, catching ErroMidia, and then opens the viewer. Along the way it also does grid work: it clears the row's send mark and refreshes the send button. So the logic I need is already written but tied to a grid row, and nothing outside the page can reach it.

I'll pull the existence check, the unpacking and the viewer call out into a public abreNoVisualizador(midia) on PaginaMidias. It returns false after telling the user with the same two messages, "Arquivo não localizado!" and "Erro ao descompactar o arquivo!". The double click still needs its row changes to run only on success and before the viewer shows. I'll keep that by giving a private overload a callback that runs just before the viewer opens, instead of copying the logic into main. The public version passes an empty callback and clears the status line afterwards, as the double-click path does.

In main I'll add an optional positional argument. I have to turn it into an absolute path right after parsing, before anything can change the working folder, because a file manager may pass a relative path. Opening the viewer is modal, so I won't call it before the event loop starts. A zero-delay single shot on the window, after show(), runs it once the loop is going and the window is up. A bad file then leaves the program at the main window, which is the outcome I want. Only the first positional argument is used. I'll also set the desktop file name and the theme icon so the launched window matches the installed menu entry.

The test has to pin down the real behaviour through the real binary, run with --dir and the runtime environment. For a good file, I'll compress a sample XML into a path with spaces and accents, "Área de trabalho", to catch quoting and encoding problems. Then TempoImpress.xml must appear with exactly the original bytes. For a missing file and for a file that is not a media, the message must show up on standard error, which works because dialogs are written there in test mode. TempoImpress.xml must not exist afterwards.

In the error cases there is a timing trap: I shouldn't read stderr before the window exists. So I'll first wait for the Arquivos_ZIB working folder, then poll for the message with a bounded loop. In every case the process must still be running, and it must end when terminated. If it doesn't, I'll kill it and report a failure rather than hang. Each case gets its own data folder so one case's leftovers can't mask another's.